The linear-program description (LpProblem, LpIngredient, LpNutrient) and the function that builds a simplex tableau from it live in the formulation layer today. The solver tests can only build a tableau by reaching into formulation. That couples the solver to the feed-formulation code. The problem type and the tableau construction should belong with the simplex solver, so the solver and its tests stand on their own. Formulation should become a client of the solver.

This safeguards test includes formulation/simplex_internal.h. Two of its tests build their cases through formulation::LpProblem and formulation::buildTableau, then hand the resulting simplex::Tableau to simplex::solve. So the solver tests depend on formulation for their inputs, even though the tableau type itself is already simplex's. I am moving the LP problem types, BuiltTableau and buildTableau into the solver, with the header now at solver/problem.h and simplex_internal.h now under solver/.

I could leave aliases in formulation that forward to the simplex names. That would keep call sites untouched. It would also blur which layer owns the types and leave the dependency looking backward, so I am renaming the call sites instead.

In this file that means three things. The include points to solver/simplex_internal.h, re-sorted into place. DriftedTableauIsRecomputedFromTheData and PassLimitHandsOverToTheTextbookPhase1 use simplex::LpProblem and simplex::buildTableau. The long generateFormulation call gets reflowed.

Other files need the same treatment. The benchmark problem set, the oracle tests, the GLPK reference, the JSON-loaded solver cases and the formulate driver all switch to simplex:: names and solver/problem.h. The hand-computed tableau test moves its namespace to tarvela::simplex, so its unqualified Tableau and buildTableau resolve there. The sensitivity code keeps AnalysisRecord in formulation, so only the problem side moves. generateFormulation's return type probably needs updating in its helper header too. I should grep for any remaining formulation::LpProblem or formulation::buildTableau.

No behaviour changes, so the existing assertions should keep pinning things down unchanged. That covers the Optimal outcome, agreement with GLPK, the pass-limit handover, and the widened equal limits in the hand tableau test.